The transfer tests (SD upload, flash loader, transfer accounting, reply fuzzing) run the real protocol loop against a scripted display that sits at the far end of a real pseudo-terminal. That means openpty, raw termios, an eventfd, a background serving thread, and a port map that points the serial component at the pty's slave path. This ties the tests to a POSIX pty, adds thread and timing noise, and makes teardown fragile. I want the scripted display to answer over an in-process fake line. Its behaviours, including replies in pieces, stray bytes, fuzzed replies and pauses, must stay the same and be deterministic.

Today ScriptedDisplay's constructor opens a pty pair, puts the keeper side in raw mode, makes the master non-blocking, creates an eventfd to stop on, and starts a thread running serve(). serve() polls the master and the eventfd. It reads up to 4096 bytes and feeds them one at a time into take(uint8_t), which gathers a frame in pending_ until expectedLength is reached and then answers. Answers go out through write(), which loops on ::write to the master and polls for POLLOUT when the write would block. Timing misbehaviour happens inline with sleeps. reply() sleeps behaviour_.pieceGap between the body and the last byte, and the byte-by-byte branch of fuzzed() sleeps one millisecond after each byte. The destructor signals the eventfd, joins the thread and closes three descriptors.

All of that exists only to move bytes between the PC side and the scripted firmware. The fixture then has to reach the pty through TnrFixedPortMap and GetDeviceList so that TnrComm finds the slave path as "COM3". I want the display to be a passive FarEnd instead. The fake line hands it whatever the PC wrote, and it returns what it answers. I'll have ScriptedDisplay derive from FarEnd, which comes from the support header for the fake line, and override take(std::span<const uint8_t>) to return std::vector<FarEnd::Reply>. It clears answers_, runs every byte through the old per-byte logic (renamed takeByte so it doesn't collide with the override), and moves answers_ out.

The sleeps can't stay. With no thread of its own, a sleep inside take would stall whoever calls it and would no longer reproduce a gap on the wire. So each pause becomes data. write() now takes the bytes by value plus a pauseBefore that defaults to zero, and it pushes {pauseBefore, bytes, false} onto answers_. The reply in pieces becomes the body with no pause, then the last byte with pieceGap before it. In the byte-by-byte fuzz, the first byte has no pause and each later byte has a millisecond before it. The old code slept after every byte, the last one included, so the trailing pause goes away. Nothing follows it inside a reply, so that should be harmless. I'm leaving the third field of Reply as false everywhere. What it means is defined with FakeDisplayLine, and I'll check there before relying on it.

Putting the pause before a piece rather than after it matters. The fake line can then hold each piece until its time comes, probably relative to when the previous one was delivered. A write that arrives while earlier replies are still queued needs a look in FakeDisplayLine too. The mutex on pending_, frames and the SD and flash records stays. waitForFrames is still called from the test thread while the line may drive take from wherever the serial component reads, so the locking still earns its place.

The pty includes, the stdexcept include and the destructor all go. The file still needs thread for std::this_thread if anything else in it sleeps, so I add that include here and drop it from the header. The fixture becomes TransferOverFakeLine. It builds a FakeDisplayLine over the display, calls configureDisplayLine, and then attaches the line to comm. Teardown resets the line before the display, because the line holds a reference to it. Every test class that derived from TransferOverPty is renamed to match. One test file's opening comment still says pseudo-terminal and should be updated.

The existing tests should keep passing unchanged. That is the real check: files still arrive byte-exact in blocks of at most 250, flash images are padded with zeros, the fuzz test still leaves every file and the loop in a known state, and pieceGap still splits an acknowledgement. A useful direct test would feed take a complete frame and assert on the returned replies and their pauses, including the piece split, with no line involved at all.